The MQTT password can only be written in plain text in the station's settings file. Operators want to keep it out of that file, either in a separate file named by `[MQTT] PasswordFile` or in the service manager's credential `mqtt-password`. The settings check should then complain when the named password file cannot be read, instead of the failure showing up only later at connect time. The recording summary should also say where the password comes from, so an operator can confirm which source is in use.

Today CheckSettingsFile looks at the [MQTT] section only for the recording switches and for Tls with a CaFile. For the CaFile it reports "not a readable file" when QFileInfo says the path cannot be read. DescribeRecording prints host, port, topic prefix, QoS, TLS and the user, and says nothing about the password. Settings reading now fills m.PasswordFile, so the check and the summary have to learn about it too.

For the check I copy the CaFile pattern. I read PasswordFile straight from the file and, if it is not empty, report "[MQTT] PasswordFile=%1: not a readable file" when QFileInfo cannot read it. Unlike the CaFile check, it does not depend on Tls, because a password is used with or without TLS. An empty value means no password file and is not a problem.

For the summary I append a clause after the existing arguments. PasswordFile takes precedence. Failing that, if MqttCredentialPath() from mqtt_password.h returns a non-empty path, I say the password comes from the credential mqtt-password. Otherwise I add nothing. I probably need to confirm that this order matches the order the publisher really uses, so the summary describes the actual source. I never print the password itself, only where it comes from.

Tests should pin these cases:
- An unreadable PasswordFile produces exactly that message.
- An empty PasswordFile produces no message.
- The summary shows "password from <path>" when a file is set.
- The summary shows the credential wording when only the credential path is set.
- The summary adds nothing when neither is set.